The make-payload tool deflates every archive entry at the maximum level, 9. That probably makes payload builds slower than they need to be for little size gain. Entries should still be deflated, but at the library's normal default level, with the same error reporting as today.

For each entry=file spec, the tool opens the file with zip_source_file and adds it with zip_file_add as UTF-8. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and a compression_flags value of 9, which is the strongest deflate level. On failure it reports the file and zip_strerror, frees the source only if the add itself failed, and discards the archive. Level 9 is probably the main cost in building the payload, and it probably shrinks the output only a little compared with the default.

In libzip, a compression_flags value of 0 for deflate means "use the default level". So I pass 0 rather than picking a fixed number like 6: libzip keeps choosing the level. I keep ZIP_CM_DEFLATE so entries stay compressed, and I leave the error path as it is. Other code that uses these payloads should still be checked in case it assumes a particular level. A test should confirm that every entry still uses the deflate method and that the extracted bytes match the input files.